The NTP shared-memory tests each find an unused SHM unit with their own local helper. Other tests that run a real chronyd against a segment will need the same "give me a unit no daemon is using" logic. Having a private copy in each test file invites drift. Please make the unit-picking logic shared test-support code used by all these tests, so every test picks units the same way and the behaviour of the existing tests stays unchanged.

Right now the NTP SHM test file has a file-local `free_unit()`. It walks units from 255 down to 2 and returns the first one for which `shmget(NTP_SHM_KEY_BASE + unit, 0, 0)` fails with `ENOENT`, or -1 if none does. Both `AttachCreatesTheUnitsSegmentOpenToAll` and `RefusesUnitsOutOfRangeAndTooSmallSegments` call it, then assert the result is at least 2. Tests that drive chronyd will need the same way of choosing a unit that nothing else on the machine has claimed. Keeping one copy in the chrony test-support header means every test agrees on which units count as free and on the lower bound of 2, which probably keeps the conventional units 0 and 1 clear.

I'm moving that logic into `chrony_test::free_shm_unit()` in the chronyd support header and deleting the local version. With it gone, this file no longer uses `errno` or `ENOENT`, so the `<cerrno>` include goes too; the shared header has to bring it in instead. The new function should keep the exact search order, the `ENOENT` check and the -1 failure result, so the existing `ASSERT_GE(unit, 2)` checks still hold. `remove_segment` stays local here because only these tests tear down segments that way. The two tests already pin the behaviour: a free unit is found, attaching creates its segment, and a segment that is too small gets refused. I'll also confirm the support header builds cleanly into this test target.